Declarations and definitions across the sources still wrap at an older, narrower line limit, while some newer code already runs longer. Reformat everything to the project's current, wider column limit, with consistent include ordering and single-line short case labels, so the style is uniform and diffs stop churning on formatting.

In this header, NamedMutex::Create's declaration is split over three lines, with the parameters aligned under the opening parenthesis. Under the wider limit the other files are being reflowed to, deviceDir and name fit on the first line and alreadyExisted and error move to the second. Nothing else changes: the signature, parameter types and order, default-free arguments, and the comment above it all stay as they are. The deleted copy constructor and assignment also stay untouched. This is purely a formatter pass, so behaviour is identical and the definition in the matching source file probably needs the same reflow to stay consistent.

I am not hand-editing each wrap. I am running the formatter over the tree so that every file agrees: the Window and FileSystem headers, the hand-off code with its sorted platform includes, and compact switch cases. Hand-edits would drift. No new test is needed. What matters is that the build still compiles and the existing tests pass unchanged, confirming that nothing moved except whitespace and include order.